Answering GET lora/devices with thousands of devices is slow and memory-heavy. The list file that radioctl writes is parsed into JSON values only to be written out again as the answer text. The list should reach the answer without being held as values, and the answer must stay byte-for-byte what the JSON library would write.

Right now a Response holds its result only as the "result" member of the envelope value. So a large device list has to be read into Json::Value and then written out again by styledJson, and that costs time and memory that grow with the row count. I want the Response to keep the result as the indented text it will have inside the envelope, produced directly from the program's plain JSON through appendStyledPlainJson at depth 1. Any text that helper cannot reproduce exactly gets refused: escapes, unsorted or duplicate keys, comments, out-of-range numbers and the like. On refusal the response stays unchanged and the caller falls back to parsing.

The text is held in a shared_ptr to const so that copies of the Response stay cheap. getResult() parses that text lazily into a mutable cached value. Every setter that replaces the result (operator=, reset, setError, both setResult overloads) must drop the text. The keyed setResult first turns the text into a value and then extends it. The response writer probably needs to use styledResult(). Tests should check that accepted texts produce exactly the library's output and that refused texts leave no trace.